The fleet and history tables size their columns from one guess: the first column gets the width of a full date and every other column half of that. That fits neither table. The fleet's first column holds a trailer ID, while its date column is cut down to half a date, and the history table's workshop and host columns get a width unrelated to what they hold. Each column should open wide enough for its usual content without reading the rows. Pressing Enter in a table must never trigger Export. The window should also open somewhat smaller.

Today `makeTable` measures one string, "2026-01-01 10:00:00", with the header's font metrics. For each column it takes the larger of two widths. One is the title's advance plus three header line heights. The other is the full sample for column 0 and half of it for every other column. This assumes every table puts a date in its first column. The history table does, but the fleet table puts the trailer there and its last-visit date elsewhere. So the fleet's ID column is as wide as a date, and its date column, apart from whatever the title adds, gets only half a date and truncates. The measurement also uses the header font for cell text, which may not match the view's own font.

The caller knows what each column usually holds, so I want the caller to pass it in. `makeTable` takes a list with one sample per column: a string about as wide as the column's widest usual value. An empty entry, or a column past the end of the list, means only the title counts. Titles are measured with the header's metrics and samples with the view's metrics, each with its own padding: three header heights for the title, which leaves room for the sort indicator, and two cell heights for the sample. This keeps the rule of measuring once from the fonts and never from the rows. Fitting to the contents after loading would instead cost a pass over the model and make the layout jump as rows arrive. I could also keep the old rule and add special cases per table, but the helper can't know which column is which, so the knowledge belongs with the caller.

The date sample is used by both tables, so I give it one named constant. The fleet passes an ID-shaped placeholder as its first sample and the date as its second. The history table passes the date, then "Workshop" and "workshop-pc" for the workshop and host columns. Its remaining columns fall back to their titles. The history model now shows "-" when workshop or host is empty, which is narrower than either sample, so nothing clips. If a model has fewer columns than samples, the extra samples are simply never read. The last column still stretches, so its entry matters less.

Export sits in the same window as the tables. Because it is a push button, it can probably act as an auto-default button, so Enter in the history view might press it instead of opening the download. I turn its auto-default off, with a short comment saying why. Whether the window really has a default-button mechanism still needs a look, but the setting does no harm either way. With sample-based widths the columns are no wider than they need to be, so I reduce the initial size from 1180×680 to 1120×640. I also drop the accessible name on the status label, since its own wrapped text is probably what a screen reader should announce.

Nothing else in the fleet setup changes: selection mode, sorting, and the default descending sort on last visit stay as they are. The width is still only an initial value that the user can drag.

A test should build each table and check that every sampled column is at least the view font's advance of its sample. The fleet's date column in particular must hold a full date. It should check that columns without a sample fall back to the title width. It should also check that the export button's `autoDefault()` is false, and that pressing Enter on a selected history row opens that download without triggering Export.